When a song is rendered and a pattern with a different tempo is loaded, the sequence window's own step interval updates. But the sound layer's playback clock and the tempo knob stay at the old tempo, because the render command is never given a real sound layer. Playback and the knob should follow the pattern's tempo, so what the user hears and sees matches the song.

Today the song-render test builds TSequence from just a folder and passes nullptr as the sound layer to SongRenderCommand. So the tempo change is only checked on the window: a captured tempo-change signal fires once with 90, and w.StepInterval becomes 167. Nothing checks that the sound side's playback bpm and StepInterval pick up the new tempo, or that the Delay knob moves to 90. With a null sound pointer, that path is probably skipped entirely, and that is how the mismatch goes unnoticed. I want the command to push the pattern tempo into the sound layer's playback and keep the knob in step, rather than only storing it on the window.

To cover this, the test needs a real SequenceSound. It cannot open a device in a test, so I build ProgramOptions with audio set to AudioChoice::Null and pass the same options to both TSequence and SequenceSound. That means TSequence has to accept options. I then hand &sound to the command and assert that playback().bpm() is 90, playback().StepInterval is 167 and w.Delay->Value() is 90.0. The existing checks stay in place: exactly one tempo-change emission, and an unchanged row count and EndRow.